Loading one font descriptor at several sizes reads and parses the file again for every size. A very large file is read in full before anything is checked. A folder with a descriptor's name is taken for a descriptor. Each descriptor should be read once, oversized files refused without reading, and tests able to confirm both.

Right now `_font_add` calls `font_parse(index)` for every new "%s:%d" key. That means each size of the same name re-reads its descriptor, even though only the size differs. `font_load` accepts any suffix match that `driver_data_exists` reports, so a directory with that name passes the check. Nothing limits how large a descriptor can be. The header's enum holds only the glyph, line and path limits.

I'll add a byte cap, `FONT_FILE_MAX` (4 << 20), next to those limits, with a comment that files over it are refused unread. The registry will map each descriptor path to the font holding its latest parse, so a second size can probably take that parse instead of reading the file again. I'm not caching per name, because the key already includes the size. `font_reload_auto` needs a look so that a reload refreshes that entry. A stat-based regular-file check will keep folders out.

The header should also declare `font_parse_count()`, backed by a read counter. Tests can then pin down three things: loading two sizes adds one read, an oversized file is refused, and a same-named folder is reported as not found.